On screens with a device pixel ratio other than 1, the board does not behave correctly. A changed cell or the cursor frame can leave stale edge pixels, the cursor frame is drawn at 1x, and clicks may not land on the intended cell. The board should render, repaint and take presses correctly at any ratio.

Today BoardView repaints a cell with update(CellRect(cell)) for cursor moves, and the window calls update(CellArea(cell)) when it draws a stone. The cursor frame is drawn by DrawCursorFrame in 1x coordinates. Presses go through the base ImageView mapping. Once the board image has a device pixel ratio other than 1, a cell's device square need not start or end on whole 1x pixels. So the 1x rect misses edge pixels, and the paint check against CellRect can skip a cursor that touches the border. I will add a public UpdateCell that keeps update(CellRect) at ratio 1. At any other ratio it maps BoardGeometryFor(ratio).DeviceCellArea(cell) back to logical coordinates, aligns the rect outward and grows it by one pixel. It also ignores cells outside 1 to kCellCount.

Presses get a PressPoint override that uses BoardPointAt, so ImageView's virtual hook keeps widget coordinates at 1x. paintEvent widens its intersection test and draws a dense frame with per-ratio lines. Callers such as TMainform::ShowStone switch to UpdateCell. A test should check that the repaint rect covers the whole device square at a fractional ratio, that presses at cell borders hit the right cell, and that ratio 1 behaves exactly as before.